Scanning a record's directory is slow on large inputs. The scanner asks the buffer whether more data is available once for every single unit of the directory, and each call may hit the underlying source. Directory scanning should make far fewer buffer requests while still stopping correctly when the file ends partway through the directory.

Right now `directory` walks from `at + 24 * unit_` one unit at a time. Before reading each unit it calls `have(p, unit_)` and breaks if fewer than `unit_` bytes come back. That is one buffer query per character of a directory that can grow up to `kGatherLimit`. Whatever `have` costs, probably a refill or bounds check against the source, gets paid per unit. That is the overhead.

I'll remember how far the buffer is known to hold, starting at `p`. I'll only call `have` again when `p + unit_` passes that mark, asking for `kBlockSize` at a time, and move the mark to `p + n`. The truncation rule stays the same: if fewer than `unit_` bytes are available, break. The tag/digit checks and the field/record terminators are unchanged. I still need to confirm that `have` with a large request returns a partial count rather than zero near the end of the file, and that earlier bytes stay valid while later ones are buffered. A test should cover a directory cut off at end of file mid-entry, one that spans a block boundary, and one that hits `kGatherLimit`.